When a user types a file name without an extension in a save dialog, such as "harbour" for a locations file, the file is written without one. The matching open dialog, which filters on that extension, then does not list the file. Saved files should always carry the extension their filter names.

Today every save goes straight through ui.AskSavePath and writes whatever path comes back. That covers the section save-as and the prefab export. Native dialogs do not reliably append the filter's suffix, so a bare "harbour" stays bare. I want one helper beside UserInterface that the callers use instead of asking the dialog directly. It reads the first pattern from the filter text after the "|", so "Mission locations (*.mlc)|*.mlc" gives ".mlc". It then appends that extension only when the chosen file name has no dot of its own. Doing it here rather than in each caller keeps sections, prefabs and the project save consistent.

The edge cases: "*.*" and "*" give no extension, so nothing is added. "harbour.v2" keeps its own suffix. A dot in a directory name must not count, so only the file name is examined. A cancelled dialog still yields nullopt. Tests should cover filter parsing, adding the extension, leaving an existing one alone, and dotted directories.